The queue tests have grown overlapping cases. One test checks that the corrupt/ folder never overwrites, and another checks that a listing skips a damaged entry with a note. Each covers only a single kind of damage, even though the damaged-entry test already loops over every kind. The held-entry test also covers crash counting and crash holds, which belong with the tests that run real deliveries. I want each behaviour checked against every damage form in one place, and the held-entry test limited to a hold the agent asks for. Coverage should grow while the suite gets shorter.

Today DamagedEntriesAreSetAsideWithOneLineAndTheWalkGoesOn loops over a table of damage kinds. Each kind comes with the fault text and the extensions expected in corrupt/. For each one it injects three entries, damages the middle one, walks, and checks the single log line, what lands in corrupt/, and that entries/ and channels/local end up empty. Two separate tests then repeat parts of this for one damage each. CorruptFolderNeverOverwrites truncates a .msg with an older file already sitting in corrupt/. ListingSkipsDamagedEntriesWithANote strips the end line from an envelope and calls ListEntries. Neither says anything about the other damage kinds.

I want both checks folded into the loop. Before the damage, I write corrupt/<name>.env with "older", so every iteration has a collision waiting. The expected corrupt/ contents then become name-2 plus each damage extension, followed by name.env, and the older file must still read "older". When a damage only drops markers, corrupt/ should hold just the planted file. The planted file is always .env, while the old test planted a .msg. The point is only that something of that name is already there and the move picks the -2 suffix, so one fixed extension is enough.

For the listing, I call ListEntries between the damage and the walk. It should always return the two good entries. The note is the subtle edge: some damage kinds probably leave no envelope in entries/ at all, and then a listing has nothing to skip and should say nothing. So I expect the note "entry <name> skipped: <fault>" only when entries/<name>.env is still a regular file, and an empty list otherwise. This ties the listing's wording to each damage's fault text. The old test checked that text for just one case.

Two things the old listing test pinned do not carry over exactly. It checked the good entry's id, and it counted the files in entries/ to show that listing changes nothing. I keep only the count of two entries. The walk that follows still has to find the damage, log its one line and move it, which probably shows well enough that the listing repaired nothing. The unreadable-queue check, ListEntries on tmp_ / "nowhere", moves to the end of the damaged-entry test.

HeldEntriesLeaveTheWalkUntilReleased currently fakes a crashed process through an inflight/ record and sets HoldAfterCrashes=1. It then checks the crash count, the hold log line and the count reset on release. That path is about running deliveries. The integration RunTest.cpp probably covers it, and I need to confirm that before dropping it here, then leave a comment pointing there. What stays is the shaped hold: the entry is held mid-walk, the next entry is offered, and a hold cut short by moving the .msg back is finished by the next walk with exactly one level-2 line. ListHeld then shows one entry with its reason, release works once and fails the second time with the "is not held" fault, and the final walk returns both entries in order. The second entry gets renamed from crashing to other.

Once the old tests are gone, the direct <filesystem> include looks unneeded. The fs alias is still used, so it probably comes in through the fixture header, and a build will tell. The Replace helper may no longer have callers in the lines I touch, so I should check whether something else still uses it.